When you Tab into one of the set tables in the list presentation (the collection, the catalog or the wishlist), nothing shows where the keyboard focus is. The user can't tell that the table holds focus or which row the arrow keys will start from. A focused table should show a ring around its whole current row. Reaching the table by keyboard should make the selected row the current one, so navigation starts where the user expects.

At present the table view overrides only viewport, change and show events. It draws its cells through the base class, and Tab and Shift+Tab leave it for the next and the previous control, so a keyboard user gets no visible focus indicator on the table. Qt's own per-cell focus rect isn't what I want, since this table reads as rows. So I'll paint after the base class: when the view has focus and a valid current index, I draw a ring with ViewStyle::paintRowFocus around a rectangle that joins the visual rects of the first and last columns. I mark it selected when that row is selected, so the style can contrast it. The base class repaints only cells, so focus in, focus out and currentChanged all have to update the old and new row rects, or a stale ring stays on screen.

On focus gained by any reason other than a mouse click, I move the current index to the first selected row with NoUpdate. That way the selection isn't disturbed, and a click still makes its own row current. An invalid index gives an empty rect. A test should Tab through each of the three tables with a row selected and expect that every stop shows focus.